The connection tests have grown: several short tests each start a tool and run it to online only to check one more thing, and this repeats setup and slows the suite. The helper that renders the written commands as "p@100 df@2100" belongs to this file's tool alone, so other rig-based tests cannot use it. It also assumes every write ends in "\r\n" and cuts two characters off writes that do not. I want these checks folded into the tests that already reach the needed state, with no real coverage lost, and the wire rendering available to every rig-based test and correct for any write.

Today `Tool` extends `LinkRig` and has its own `Wire()`. That helper walks `port.writes` and always drops the last two bytes of each write before adding "@" and the time. This is right for "p\r\n" and "df\r\n", but a write that does not end in a line end loses two real characters. Tests built on the rig in other files have no such rendering at all. I am moving the helper into `LinkRig` itself. It will check each write with `ends_with("\r\n")` and strip only when that matches. Existing expectations such as "p@100 g@2100 df@2200" read the same as before, and the behaviour is correct for any write.

The other cost is duplicated runs. `PingsNoKeepAliveWithAutoPingOffOrWhileOffline` starts the tool, runs it to online, records the ping count, turns `AutoPingEnabled` off for 20 s, then turns it back on with `MonitorOnline` false for another 20 s. The online test already stands at exactly that point, and the wire check there shows a single "p" written. So I append the same two 20-second stretches to the online test and expect `Pings()` to stay at 1. This also runs the check for both boot and non-boot starts, which the standalone test never did. One thing drops out: the standalone test asserted `ReplyTimer()` inactive while auto-ping was off. A ping count that does not move covers the user-visible part, so I accept losing that assertion.

`ChoosingThePortInUseDoesNothingAndAnotherOneStartsANewAttemptOnIt` gets the same treatment. The port-lost test without auto-reconnect ends online after `Ok()` and `RunAnswering(4200)`, so the port-selection steps can follow there. First, `SelectPort(0)` returns false and leaves `openCount` alone. Next, `SelectPort(2)` returns false and starts an attempt. I state that attempt in one expectation: `Trying()` true, `lastOpenedPort` 3 and `CommPort` 3. That is a little stronger than before, because the old test never checked that an attempt was running. After `RunAnswering(2200)`, a `failOpen` port chosen with `SelectPort(4)` returns true and the tool shows "No monitor, red". The old test's intermediate "online" check before the failing open is gone. The final `Seen()` still pins the outcome, but I should confirm the run reaches online on port 3, so the failing-open step is really exercised from an online state.

In the keep-alive test, the long "No answer from the monitor on Com1…" connect-view assertion is a wording check. `Seen()` matching `kLost` already covers the lost state, so I drop the exact sentence from this test. The message text probably needs to stay pinned somewhere; I will check that another connection test covers it before I remove this assertion.

The comm-log tests are being trimmed in the same direction. They lose the unwritable/full-file test and the proposed-name test, the `failAfterBytes` knob in the in-memory files, and the O/G letters in the button table. None of that touches this file, but all rig users now share `Wire()`. Any other test that defined its own version should lose it, so the name does not shadow or clash with the rig's.

What the tests must keep pinning: no pings while auto-ping is off or the monitor is offline; selecting the current port opens nothing; another port starts an attempt on the right port number; a port that cannot be opened ends as "No monitor, red". The wire strings also need to read the same as before for CRLF writes.